When a scanned text bitmap has stray specks or hairlines next to the letters, the trace leaves small straggler outlines in the sketch. Some have only two points. Others are smaller than one pixel of the trace. They are useless to the user, clutter the drawing, and later contour and tool-path work has to cope with them. The trace should produce only real outlines: every contour it leaves should have at least three elements and span at least one trace pixel, which is 1 mm at the scale used in the trace tests. The letters themselves must still be traced.

Running SpeedButtonTextScanClick on a bitmap stores the traced outlines as sketch elements, and each element carries a Contour number. With a clean glyph this works. Isolated pixels and one-pixel-wide strokes, though, probably collapse into degenerate loops during outline extraction. A lone pixel, or a line whose two sides coincide, can come out as a contour of two points or as a loop smaller than the pixel grid. I still need to look at exactly where the tracer builds and simplifies those loops. The filter belongs there, before anything reaches the sketch, rather than in a cleanup pass afterwards that would have to renumber contours.

The rule I want follows from the geometry. A closed outline needs at least three elements. Its bounding box must reach at least one pixel in x or in y, so the larger of the two extents must be at least one pixel. Anything below that is a speck, not a shape. The threshold has to be stated in pixel units of the trace, because the sketch scale comes from the scan, and in the existing test fixture one pixel is 1 mm.

For the test I group the stored elements by Contour. I walk indices 1 to ElementCount and skip null slots. For each group I require at least three members and a bounding-box extent of at least 1.0. The box is built from the endpoint pair at Geometry indices 0 to 3, which fits traced line segments. I also assert that some outline exists at all, so a tracer that drops everything cannot pass. Two fixed bitmaps cover the clear cases: single pixels beside a box, a one-pixel-wide hairline, and a two-pixel run. Six more bitmaps come from a seeded std::mt19937. Each has one letter-sized box and thirty random specks of one to three pixels per side, which can touch or overlap, so merged clusters get exercised too.

Edge cases to keep in mind: a speck touching the letter box should merge into its outline and not vanish with it. A two-pixel run is a borderline case, and the trace must either drop it or keep it as a proper loop. A fixed seed keeps the random cases reproducible. The test needs std::map, so its include goes in with it.